The benchmark's first device sends each vault to the server in one cycle and reports only how long that took. It says nothing about what happens on that device's next cycle. The server is meant to withhold credentials a client just stored, for as long as that sign-in lasts, so they do not all come back down one cycle later. If that breaks, the upload timing still looks fine and nobody notices. For each vault size, the report should also show how many credentials the first device's following cycle receives. Healthy behaviour is none.

Today `Upload` signs in on a fresh device folder, requests one manual sync, and waits for the session to go idle. It requires `SucceededSyncs()` to be 2 and returns the elapsed seconds as a plain double. `main` keeps those doubles in a map keyed by vault size and prints one timing line per size. The upload is the only moment that could expose the echo, because the synctag only suppresses returns for a later request with the same tag. The tag now lives for one sign-in. So the check has to happen in the same `TSession`, right after the upload. A new session, or a later phase of the benchmark, would carry a different tag and would legitimately receive everything.

I'll capture the upload seconds first, so the timing still covers the upload cycle alone. Then, in the same session, I attach a small local `TSessionObserver` and request one more manual cycle. I require the succeeded count to reach 3 and detach the observer afterwards. In `OnSyncFinished` the observer takes `StoredCount() + UnchangedCount() + KeptCount()` from the synchronizer. I'm counting unchanged and kept entries as well as stored ones on purpose: a credential that comes back identical is still an echo, even though nothing local changes. The two figures go together into a small named struct rather than a pair, so the map type in `main` and the printing loop read clearly. The print gains a "received N back" clause formatted with %zu.

I only report the number and don't throw when it is nonzero. The benchmark is a measuring tool, and a visible count says more than an abort. The only failure I add is for the extra cycle itself not succeeding. The observer overwrites its count on each finished sync, so it has to be removed before anything else runs in that session. Anyone checking this should confirm the printed count is 0 for both vault sizes. If the server ignores the synctag, the count probably rises to about the vault size.